The header comment on the 3D view renderer says Mesa's software renderer spends a frame mostly on the triangles and instances it sets up. That overstates it: per-fragment arithmetic costs too. The comment should say so accurately, so later edits don't undo the shader economy.

The opening comment explains why each solid is drawn as one triangle where it can be and why nothing is instanced. It justifies that by saying Mesa's software renderer spends a frame mostly on the triangles and instances it sets up. That is only half the cost. Once a triangle is set up, every fragment it covers runs shader arithmetic: finding the sphere's surface and depth, or the box from its corners. The shaders are probably written so that each projection variant (the renderer picks shapeProgram_ by projected) does only the work that projection needs. The comment should name both costs so that nobody folds the variants together to "simplify" them.

This is a wording change only. Nothing in this file's behaviour moves, so there is nothing new for a test to pin down. The flush pattern in DrawScene changes alongside it, and I won't describe that here, since the comment is about where the renderer's time goes, not about flushing.